In a large music folder the load dialog lists only about 400 entries, and they are whichever ones the directory happened to return first, so it is arbitrary which files appear. Nothing tells the user that anything is missing. The list should keep the first names in name order, directories first, and end with a row saying how many entries were left out.

Today the load dialog calls ReadFileList and sets the list's itemCount to the size of entries. The reading side stops pushing entries once it reaches kFileListEntries and only then sorts. In a directory with more entries than that, the ones kept depend on the directory's order. Files also match the filter's patterns one after another, so the kept set probably depends on pattern order as well. The user sees a list that looks sorted but is missing names, and nothing says so. I will make ReadFileList look at every matching name, keep the first kFileListEntries in name order using a bounded heap so memory stays at the limit, and report the count of the others through a new optional leftOut out-parameter. Because it defaults to null, other callers keep working unchanged.

In this file the constructor passes &list->leftOut and takes itemCount from list->RowCount(), so the note row is counted. RefreshList keeps a local leftOut and passes it to SetEntries. The note row must never become a selection, so Select on it should fall back to the last real entry. The test should build more files than the limit in reverse order, with mixed extensions. It should check that ".." comes first, that the kept names are the first in name order, that the left-out count is right, that RowCount adds one row, and what the note says.